The help text that rw830kt-cli prints ends with a hand-written paragraph listing its exit statuses, including the statuses for a transfer stopped by SIGINT, SIGTERM or SIGHUP. That paragraph can drift from what the program really does. It names SIGHUP even on a build where that signal is not caught, and nothing ties its wording to the statuses the program defines. The help should list each exit status with its meaning, and the stopped-transfer statuses, taken from what the program actually uses. The list should be easier to scan too, so a script writer can trust it.

Today `usageText` builds everything in one function. It writes the per-verb usage lines, the Verbs and Options sections, and then one long literal. That literal gives the option syntax rules, then "Exit status: 0 success; 1 …; 2 …; 3 …", then "130, 143, 129 a transfer stopped by SIGINT (Ctrl+C), SIGTERM, SIGHUP", and ends with the settings-file note. `.arg(SettingsFileName)` is applied to that whole literal. The statuses, their meanings and the signal list are all typed by hand in that string.

That duplication is the root of the problem. The enum in exitstatus.h defines Success, Failed, UsageError and FileError. The stop-signal code installs its own set of handlers. On the path without sigaction it used to install only SIGINT and SIGTERM, yet the help still promised SIGHUP and 129. Now that there is a `stopSignals()` list, with SIGHUP included only where it is defined, the help should come from that list. The meanings of the statuses should sit in a table next to the enum in exitstatus.h, so whoever adds a status sees where its text goes.

So I will generate an "Exit status:" section. It has one indented line per entry of `ExitStatusMeanings`, the number and then the meaning. After that comes one line for stopped transfers. For each signal in `stopSignals()` that line gives `stoppedExitStatus(s)` and `stopSignalName(s)`, joined with commas. I would rather not hard-code that SIGINT is first in this code. But Ctrl+C is worth naming, and `stopSignals()` lists SIGINT first on both branches. So I tag the first entry with "(Ctrl+C)" and keep that assumption visible in one spot. The numbers come from `stoppedExitStatus`, not from my own arithmetic, so the help and the real exit code cannot disagree.

While I am here I will split `usageText` into helpers in an anonymous namespace: `usageLines`, `verbsSection`, `optionsSection` and `exitStatusSection`. `usageText` then only works out the verb column width, which two of the helpers share, and joins the pieces. One side effect matters. The `.arg(SettingsFileName)` call must now bind only to the closing settings-file literal, not to the syntax and exit-status text as well. That is better, because before this a stray "%1" in the syntax or exit-status text would have been replaced too. But I need to keep the parentheses right so that `.arg` lands on that literal. I also need to include stopsignals.h and exitstatus.h. The syntax paragraph about '--' and joined values stays word for word, and it stays ahead of the exit statuses.

Edge cases need checking. On a platform without SIGHUP the stopped line should read with two statuses and two names, and no trailing separator. The `ExitStatusMeaning` entries hold a `const char*`. I wrap them in `QLatin1String`, so they must stay plain ASCII. `stopSignals()` returns a list by value and I call it inside the loop for the first-element check. It is tiny, so that is acceptable, though reading it once would be tidier. The meaning for FileError now fits on one line, with no manual wrapping, which is fine for help output.

A test should pin these down. The help contains an "Exit status:" heading. Each enum value appears with its exact meaning text. The stopped-transfer line lists `stoppedExitStatus` for every entry of `stopSignals()` in the same order, and names SIGINT with "(Ctrl+C)". SIGHUP appears only where it is defined. The settings-file name is substituted into the last paragraph. Any existing test that matched the old run-in "Exit status: 0 success; …" wording probably needs updating, and that still needs a look.